The record layout and the stream format are defined in more than one place. The dictionary works out null-flag bytes, flag bits, null fill values and the stream magic by hand. Other parts of the engine write the same bytes on their own. Those copies can drift apart. I want one shared definition of the on-disk record and stream layout. Every reader and writer should use it, and the bytes written must not change.

Today the Dictionary header computes NullFlagBytes inline as (field count + 7) / 8. The implementation tests, sets and clears null bits with its own field / 8 and field % 8 arithmetic, and it fills null fields with 0xFF for BLOBs and 0 otherwise. It also keeps a private "DCT1" magic and its own Writer and Reader structs for the stream. Those are probably duplicated in other serializers. I am moving all of this onto the format header's record and stream helpers and onto shared coding writer and reader classes, so the header now includes the format header. The stream reader raises its own exception type, which FromStream converts into the engine's Error. For that I am adding a private static ReadStream that does the raw parse, so FromStream can wrap it.

The encoding must stay bit-for-bit identical. A test should round-trip ToStream and FromStream. It should also check that the flag bytes for 0, 1, 8 and 9 fields come out the same as the old formula gives. And it should confirm that a truncated stream still reports "The data dictionary is truncated." Whether FromStream keeps that exact message still needs a look.